Loading a damaged state or preset can leave the plugin half-changed. If a saved JSON state is cut short, its length runs past the end of the data, and the bytes get read as raw parameter doubles, so every parameter may be set to garbage. A JSON text that fails partway through has already changed some parameters before the failure is noticed. A raw state that ends early also applies the values it got before running out. A restore should be all or nothing: a damaged state or preset file changes no parameter, and a good one still loads in full.

Right now UnserializeState reads the length-prefixed text, snapshots every parameter into a std::array, and calls ApplyJsonState, which sets each matching parameter as it goes. If that fails and the text starts with '{', the snapshot is put back and it returns -1. In every other case it falls through to UnserializeParams and reads the bytes as doubles. One such case is a length that runs past the end of the chunk, so ReadStateText fails. Another is a text that does not start with '{'. A truncated JSON state is therefore read as raw doubles, which is the garbage the existing comment warns about. UnserializeParams also sets each parameter as soon as it reads it, so a short raw chunk applies part of a state.

The real cause is that reading and applying are the same step. Patching more rollbacks into this override won't fix that, because the base class's raw path and the preset bank reader have the same flaw. I'd rather have the override only read. The plugin's state reader becomes a const ReadState that fills a vector of values. ApplyJsonState writes Constrain'd values into that vector instead of calling Set. The base class starts the vector from the current values and calls Set on the parameters only when the read returns a position of zero or more. It calls OnParamReset either way. That lets the file's <array> go and brings in <vector>. ReadStateText and StartsLikeJsonObject also go, because the decision about what a state is moves into one place.

Next is how to tell a text from raw doubles without guessing from the content. The raw form starts with Bypass, which is 0.0 or 1.0, and the low four bytes of either are zero. So a length field of one or more always means a text. A length below one, or a failed read of the length, goes to ReadParams. A length that runs past the end is a corrupt state and returns -1. So does a text that fails the JSON step for any reason, including one that doesn't start with '{'. None of these fall back to doubles any more. The text is still cut at its first NUL. The returned position is pos + n, which should match the old startPos + 4 + length.

Other code has to follow. The header swaps the UnserializeState override for ReadState and changes the ApplyJsonState signature. The base class needs ReadParams, a Restore wrapper, and CurrentValues and SetValues. It also has to skip NaN, because NaN would get through clamping. UnserializePresets can then read the whole bank into temporaries and refuse it all if any entry fails. I should check whether any other caller depends on UnserializeState applying a partial state.

A test should make copies of a good .fxp with one byte cut off and with 200 bytes cut off, plus a folder with the preset's name. For each one, the load has to report failure and must not throw through the page request. Parameter values, the preset name and the stored preset chunk must stay the same, and no script may reach the view. The good file must still load afterwards.